Several test files each define their own parameter struct under the same generic name `Case`. If these files end up in one test binary, the identical names can clash or at least make failures and type names hard to tell apart. Each test file's parameter type should have a distinct, descriptive name, with test behaviour and generated test names left exactly as they are.

In the instruction tests, the table of opcode checks is an array of a struct called `Case`, holding the name, starting registers, memory pokes, code bytes, expected registers and memory, and cycle count. `Instruction` derives from `TestWithParam<Case>`, the test body binds `const Case&` from `GetParam()`, and `case_name` takes a `TestParamInfo<Case>`. The idle-loop, interrupt-program and run tests each have their own `Case` with a different layout. Where these sit at namespace scope in one binary, structs with the same name and different members are probably an ODR problem, and the same-named `TestWithParam<Case>` instantiations could collide too. I still need to check which files wrap them in an anonymous namespace.

Wrapping every file in an anonymous namespace would also work, but a descriptive name per file, here `InstructionCase`, fixes the clash and reads better in type names and error messages. I apply it the same way in the other tests (`IdleLoopCase`, `ProgramCase`, `RunCase`). Every use has to follow: the `kCases` array, the fixture base, `GetParam()`, and `case_name`'s parameter. Nothing changes at runtime, so the existing tests should pass with the same generated names, and a build that links all the test files together should succeed.